When a text file in a legacy code page is read, decoded to UTF-8, and then saved back, the bytes written do not always match the original. Several source byte sequences can decode to the same UTF-8 text, and the save path re-encodes using only the code page, so the encoding choices the file originally made are lost. Saving an unedited file should reproduce its original bytes, so that a plain open-and-save does not cause spurious diffs.

Right now ReadTextFile works out the code page and the UTF-8 byte order mark and stores them on the form. If the bytes are not already valid text, it hands them to DecodeFile, which calls DecodeText with only the bytes and the encoding. WriteTextFile calls EncodeFromUtf8 with the text and the code page and nothing else. Whenever decoding is many-to-one, nothing records which byte sequence produced each character, so the encoder falls back to its default form. I want the decoder to fill in a per-file memory of those source encodings, stored on the form next to codePage and byteOrderMark, and I want the encoder to be able to consult it. Storing it on the form fits, because the form is already where facts about the on-disk encoding live. I will pass the memory as an optional pointer through DecodeFile and DecodeText.

A form can be reused, so the memory has to be cleared on every read. Otherwise a file that skips decoding because it is already text would carry over stale entries from the previous file. I will keep the existing three-argument WriteTextFile and have it forward a null pointer, so current callers behave as before. A new overload will take the memory. DecodeText and EncodeFromUtf8 live elsewhere and still need signatures that accept the memory, with null allowed. Callers that save a file they have read probably need to switch to the new overload, and that needs a look. Tests should cover three cases. First, a file with ambiguous byte sequences should survive a read followed by a write byte-for-byte. Second, reading a plain UTF-8 file after a legacy file should leave the memory empty. Third, writing with no memory should give the same output as today.